The recorder view stops its record and play workers in two places, the view release path and the message-box close path, each written differently. A second flag also duplicates the "nobody may wait for a draw" gate. Shutdown should follow one consistent path so the two cannot drift apart.

Today `Release` sets `torn_down_` under `frame_lock_`, notifies `frame_drawn_`, then stops each worker by setting `stop_request` and calling `SDL_WaitThread` directly. `OnMsgBoxClosed` (cases 0 and 1) instead loops over `record_thread` and `play_thread` and goes through `JoinWorker`. `DisableAndDraw` has to check both `torn_down_` and `draw_waits_released_ > 0`, before waiting and in the wait predicate. The two flags mean the same thing: a worker must not block waiting for a frame. Only their lifetimes differ.

I'll fold teardown into the counter. `Release` increments `draw_waits_released_` and never decrements it, so it stays above zero for good. `torn_down_` then goes away and `DisableAndDraw` checks one condition. I'll move the stop-and-join loop into a shared helper used by both paths, so `Release` also joins through `JoinWorker`. `JoinWorker` probably adjusts the same counter while it waits. It still needs a look to confirm it behaves after the event loop has ended and that a balanced increment and decrement leaves the permanent release intact. Tests should check three things: a worker blocked in `DisableAndDraw` during `Release` wakes and exits, later calls return at once, and message-box cases 0 and 1 still join both threads.